The disk health window opens too narrow. The Remarks column sits off to the right, and the long "bad (written …)" verdict in the Data CRC column gets cut short. The window should open wide enough to show every column, including Remarks. A long verdict should show in full. Bad verdicts should also carry a tooltip with the whole text, so nothing important is hidden from the user.

Today the table windows fit their columns with a plain resizeColumnsToContents. The sort arrow in a heading probably takes up space too, so the columns come out wider than their text needs. The window is sized from WholeWidth, which counts each column at the wider of its heading and its widest cell. So the column widths and the window width can disagree, and the rightmost Remarks column can fall outside the viewport. My plan is a FitColumns helper that fits columns with the sort indicator switched off, then turns it back on. Only the sorted column is widened for its arrow, through RoomForArrow, which ShowSortArrow uses as well. I'd rather have that than stretch the last section or hard-code a width, because the table stays as narrow as its texts allow. RoomForArrow has to ignore a column of -1 (no sort). The Data CRC cells should get a tooltip only when there is a verdict worth repeating, which I'll need to confirm in the model code.

The test should check four things: the Remarks section (index 9) starts inside the viewport width; column 7 is at least as wide as the verdict's horizontalAdvance; the bad row's tooltip equals its verdict; the "ok" row has no tooltip. The verdict should be printed when the test fails.